The section-forces table for a step puts each node's load beside a border row with the same number. In the displacement-dependent method, though, loads act at the node's own level: the head, each section's mid-point, and the foot. So the table shows loads at the wrong depths. Every force should stand at the depth where it acts. Loads between borders should get their own rows, and the head and foot loads should share their border's row.

Today sectionForcesOfTheStep builds N+1 rows from A7 and indexes the A4 load by the same I1, as if node i lay at border i. In fact the nodes sit between the borders. Node k lies between border k−1 and border k, node 0 is at the head and the last node is at the foot. So I need a pure helper next to shearRowAtEachDepth that merges the borders and the nodes by depth. It should return entries that name a border, a node, or both.

I'll walk the borders in order. Before each border I emit the nodes that lie strictly above it, using sameDepth so single-precision noise doesn't split the head or foot from its border. A node at the border's depth joins that border's row. Depths may be NaN. Then I fall back to the node number (k ≤ b means above) and never join rows, because a shared depth can't be seen. Nodes left after the last border, where the foot's rows are missing, go at the end. Only the listed nodes appear. The test should cover all of these cases, plus empty inputs. The page then needs its own row count from A4 and the nodes' ZP.